A blend sweep or a blend-limit search can run for a long time, and once it has started the caller has no way to stop it. Callers such as the dialog need to be able to cancel these long calls partway through. They also need an exception thrown in a worker thread to reach the caller, and the results should not depend on the caller's floating-point settings.

Right now `sweep` splits the admixture percents into blocks of 8 and hands them to `detail::run_blocks`, passing only the job count and an empty progress callback. Nothing in it can stop once it starts. `blend_limit` and `raise_limit` run a `LimitSearch` that calls `evaluate` repeatedly with no way to leave early. The sensitivity and uncertainty code needs the same ability, so I want one mechanism for all of it. That is the public parallel header's `StopCheck`, raising `tervol::StopRequested`. Returning partial results would leave a half-filled vector with no clear meaning.

For `sweep` I add a trailing `stop_requested` parameter that defaults to empty, so existing callers still compile. It goes into `run_blocks` together with `jobs`, which means the check happens between blocks. For the limit search, `BlendLimitOptions` gets a `stop_requested` member, and `evaluate` checks it before every calculation. Both entry points also get a `FloatingPointGuard`. The header comments need to describe the stop behaviour, the exception passing through, and the fact that floating-point settings no longer matter. Tests should cover several things: a stop that is already requested throws `StopRequested` before any result is produced; an empty check changes no results for any `jobs` value; and a throwing worker reaches the caller.